Macros can't be exchanged through the clipboard the way bookmarks already are, so copying, cutting and pasting macros between documents or instances doesn't work. Each macro needs a fixed-size binary record that can be written and read back without losing its name, URL, keywords, search text, fields, match-case flag, kind or hot key.

Today this header declares only the bookmark side of the clipboard exchange: a record size, append and write functions, and ReadBookmarkRecords, which ignores a trailing partial record. I mirror that for macros. The header gets a forward declaration of CMacro, a record-size constant of 1,784 bytes, an append function, and a reader that returns one CMacro per whole record and drops any leftover bytes. The reader keeps whatever kind is stored. Deciding what to do with the kind belongs to callers, such as the document's new ReplaceMacro, which keeps the existing macro's kind.

In the implementation, text fields go through PutTextField, so a name longer than its 255-byte field is cut to 254 bytes plus a zero. The match-case flag takes one byte followed by padding, and fields, kind and hot key are little-endian u32. A test should pin down the byte offsets, the truncation, the padding, and the round trip with junk appended.